When the model host cannot be reached, the outline and chunked draft steps fail the same way any other model failure does. The draft run cannot tell the user clearly that the model was unreachable. The wanted outcome is that such failures are recognisable, so the run can give a single clear Finnish warning and keep the transport detail for diagnostics.

Today OutlineResult carries only the outlines and notes, and ChunkedDraft carries only the optional payload and notes. When a model call fails, its error text goes into the notes and the caller sees a failure with no cause. So the draft run cannot say "the model host was unreachable" apart from a bad answer or a timeout. The call result already exposes an unreachable flag. I add a boolean model_unreachable to both structs, defaulting to false. That beats parsing the notes text, which is Finnish prose and transport strings and would be fragile.

Edge cases: in the outline retry loop I OR the flag across failed attempts, but I clear it when an attempt succeeds, because then the outline did not come from the specs. In the chunked draft I set it only on the failing batch's early return, combining the batch's flag with the outline's. The draft run then probably uses this to add the unreachable warning once and to log diagnostics. Tests should pin that an unreachable host sets the flag, that a later successful retry clears it, and that the warning appears only once.